Pie labels get a leader line even when the label sits right beside its slice, level with the end of the slice's stub and close to it. In a two-halves pie, for example, the line is redundant clutter. Such labels should go without a leader, while labels that have moved away from their slice keep one.

In routeLeaders, every label in a bundle gets a polyline. It starts at the rim point, runs along the stubs to the bundle's junction, then goes up the upright and out to the label end. When a label already lands level with its own stub's end and only a short way off, that polyline is just a short horizontal tick, and the label reads as its slice's without it. I will add a small predicate, besideItsSlice. It treats the end as level when its y is within half a pixel of the stub's, to absorb rounding, and as close when the horizontal distance is no more than kLeaderGutter. For such labels I emplace an empty QPolygonF and skip routing. That keeps one leader per label index, so the indices still line up with ends.

The empty polygon probably reaches PieLabel::leader, and that means whoever draws it and any crossing checks need a look to be sure an empty leader is handled. A test should pin down cases at the layout size. Two halves get no leaders. With 50/30/20 only the half goes without. Four quarters all keep theirs. This checks that the exemption stays narrow.